Our internal headers are included with bare paths such as "net/..." and "platform/...", which can collide with other projects' headers and hides where each one comes from. Every project header include should carry the "devidu/" prefix, matching the devidu namespace.

Right now this download source pulls in its own header and the other net and platform headers using paths relative to a source root, like "net/CHttpSocket.h" or "platform/Sha256.h". Generic directory names like net and platform can easily shadow or be shadowed by headers from other libraries on the include path. Prefixing with devidu/ makes every include unambiguous and mirrors the devidu::net and devidu::platform namespaces. I'll change only the include paths here; system headers stay as they are, and the code below the includes is untouched.

This isn't a one-file job. The same rename has to go through the other net, platform, apply, checks and host sources and the tests. The headers probably need to move under a devidu directory too, or the include roots need adjusting, which still needs a look. Some includes like "app/Console.h" and "tests/support/..." seem to keep their current paths, so I'll check which ones actually move. The test that matters is that everything, fuzz and unit tests included, still compiles and passes with no old-style include left.